The search tests compare a run against the reference trajectory, but they never check the maximum depth the search reached. The prove-mode case with several solutions is also never held against the reference. Both should be checked, so that a divergence in either one shows up.

ExpectSameAsReference already runs a search on the given rows and checks its visited list, board and solution against the reference record. The reference also carries a maxDepth, and nothing compares it with what the search reports. A search could follow the same visited cells but count its depth differently, and the tests would still pass. I'll add one more assertion, comparing reference.search.maxDepth with search.MaxDepth(). That way every caller of the helper picks up the check without being edited.

ProveStopsAtTheSecondDistinctSolutionAndShowsIt only ran its own RecordingSearch with kSeveral and stopAtFirst false. It never checked that trajectory against the reference. I'll call ExpectSameAsReference(kSeveral, false) at the start and leave the existing assertions in place. Prove mode on a puzzle with several solutions is the case where stopping early is most likely to drift. I still need to confirm that the reference data holds a kSeveral run in prove mode with a maxDepth recorded.